The order export fuzz target only checks that the reader does not crash and that every order line comes out as an order or a failure. It never checks what an order is filed under. An order number that is empty or has characters other than digits, such as a spreadsheet's scientific-notation form, can pass through unnoticed. The fuzzer should treat any such order as a breach and stop.

At present the harness loops over pipe.Next. For each line it counts orders by lkOrder and failures by lkFailed, then compares those counts against the lines that begin an order. It never looks at the order's content. The reader probably now judges order numbers with something like CheckOrderNumber, which deals with the ="…" and leading-quote text forms, grouping commas, a decimal point and an exponent. What I want pinned down is that nothing accepted as lkOrder ends up stored under a number that is not plain digits. A grouped, exponent or empty value should fail the line or be normalised before it is stored.

So inside the loop I read line->Order.OrderID whenever Kind is lkOrder. I abort if the number is empty or has any character outside ASCII '0' to '9'. Before aborting I print the offending number with qPrintable so the crash can be reproduced. I check the stored value rather than calling the classifier again, because the property is about what gets stored, and a second call would only repeat the reader's own logic. Failed lines are exempt. The header comment needs to state this third invariant.